Printing JSON from the commands is slower than it should be when there is a lot of output. The writer appends every small piece (brackets, commas, escaped characters, number digits) through general string operations, and the helper that compares option and command names ignoring case goes through the C library's `tolower` for each character. The JSON text must stay byte-for-byte the same: key order, escaping, replacing bytes that are not UTF-8 with U+FFFD, and shortest-decimal Singles. The writer should also own how numbers and strings are written, not leave that to loose helper functions.

Today `JsonWriter` builds its output in a `std::string m_text`. Each value goes through `append` or `+=`, and nesting is tracked in a `std::vector<bool>`. Singles and strings are written by the free functions `AppendSingle` and `AppendJsonString`, which take a `std::string&`. The laid-out exponent path builds a temporary with `std::to_string`. Every one of these small appends pays for the string's own bookkeeping, and the exponent pays for a temporary as well.

I'll make the writer keep a storage string plus its own `m_size`. A one-character `put` is inline and only grows the storage when it is full. A string_view `put` memcpys the text after making room. Growth resizes to the larger of twice the current storage and `m_size + more + 256`, so an empty writer starts with real room. `text()` becomes a string_view over the first `m_size` characters. Any caller that kept the old `const std::string&` needs a look; the tests copy the view into a `std::string`. `clear()` should reset `m_size` and keep the storage.

Nesting becomes a `std::string` of per-level marks, with '1' once a level has an element, which avoids `vector<bool>` proxies. The number and string writers move inside the writer as private members, so they write straight into the buffer. The exponent digits come from `std::to_chars` into a small array instead of `std::to_string`. The public surface is unchanged apart from `text()` and the loss of the free functions `AppendSingle` and `AppendJsonString`. I'll note in the header that `key` writes its name unescaped, since names are the program's own ASCII identifiers.

For `EqualIgnoringCase`, I'll fold only ASCII letters by hand and check lengths first, because every name it compares is ASCII.

The tests should call the writer directly. One case writes each sample string into an array after a string that needed an escape (`"a\tb"`). That checks the comma placement, the escaping and the buffer handling together, and compares the result against nlohmann's output using replacement for bad UTF-8. The Single cases keep checking the shortest decimal, and that it reads back to the same float.